The output format is spelled out separately in several places. The 48 kHz rate appears in the audio device header, the command-line seconds parser and the WAV header writer. The 4-byte stereo frame sits in the device header. The 1024-frame block and the 16-block ring are declared in both the ALSA backend and the render state, with the mixer keeping its own copy of the block length. Nothing ties these copies together, so changing the rate or block size means finding every copy, and a missed one silently desynchronises the device, the renderer and the WAV output. I want one authoritative definition that every part reads.

Right now the ALSA device keeps its own kRingBlocks = 16 and kBlockFrames = 1024. It configures the hardware rate from platform::kAudioFrameRate and converts frames to bytes with platform::kAudioFrameBytes in Start, Pump and BytesPlayed. Meanwhile the render state header has its own kRingBlocks and kBlockFrames, the latter taken from the mixer's kMixFrames. The silent device derives its clock from the same platform constants. The argument parser and the WAV writer each hard-code 48000 locally. The mix pass carries a literal 111848 and 3579136 commented as "the 40 Hz step", and those numbers depend on the output rate. None of these copies can detect drift in the others.

I'll introduce a single player header, output_format.h, for the output rate, frame bytes, block frames, ring blocks and the derived block and ring byte sizes. I'll delete the platform constants from the audio device header and the duplicates from the render state and mixer headers. Putting it under player rather than platform seems right, because the renderer owns the format and the devices merely consume it. The platform code already depends on the ring layout the player hands it, so the dependency direction is acceptable. In the ALSA file I'll keep the local kRingBlocks and kBlockFrames names as aliases of the player values typed as snd_pcm_uframes_t. That keeps the ALSA buffer arithmetic in its native type without sprinkling casts. The hardware rate and every frames-to-bytes multiply switch to player::kOutputRate and player::kFrameBytes.

Other users have to follow. The silent device's real-time byte count and the virtual test device's Advance need updating, and so do the parser's SecondsAsFrames and the WAV header's rate and bytes-per-second fields. MixVoices' span type moves from kMixFrames to kBlockFrames in both declaration and definition, and so does the render state's MixBuffer. In the mix pass I'll derive the lowest-frequency step from kLowestFrequency in pitch.h and kOutputRate rather than keep the literals, then shift it up by kReducedShift for the 32-bit form. I should check that the expression truncates the same way, so that at 48 kHz it still yields 111848 and 3579136. Otherwise mixing output changes bit-for-bit, and golden-output tests would catch that.

The tests mostly need their references renamed: the ALSA, fault and silent-device tests use the frame bytes and rate. What they should pin down is unchanged behaviour: BytesPlayed stays a multiple of the frame size, the silent device tracks wall-clock time at the shared rate, and the WAV header reports the same rate as the device. A static assertion that the mix-pass lowest steps equal the old numbers at 48 kHz would be a cheap guard.